Several annex report files each carry their own identical private helper that prepares a query, binds the positional values in order and executes it through the data module. The copies can drift apart, and any fix or change to how annex queries bind and run has to be made in every copy. The annexes should share one helper so that behaviour stays the same everywhere.

Right now this file defines a private run(Tdm&, const QString&, const QVariantList&) in its anonymous namespace. It takes dm.query(), prepares the SQL, calls addBindValue for each value in order and passes the query to dm.exec. Two places use it: paymentsOfMonth, which binds only the month, and computeAnnexVIII, which builds its SQL and value list step by step and then adds the ORDER BY. The annex VII, IX and II sources contain the same function body, so the logic lives in four places with no reason to differ.

I'll move it into a shared header, annexes/BoundQuery.h, as runBound. The body stays as it is, and every call site keeps its arguments, so the bound order and the SQL do not change. I'm renaming it rather than keeping the name run because a short generic name in a shared header could clash with other code or read ambiguously. That is a guess worth checking with a grep. Each annex file then includes the header and drops its local copy. runBound probably needs to be inline, or declared in the header and defined in one source, so that it links once. A test should check that runBound binds the values positionally in list order and that an error from dm.exec still propagates. The annex output for a fixed dataset should stay byte-for-byte the same.